Every SQL statement run through the connection wrapper is fully lexed to check whether it sets busy_timeout, including the vast majority that never mention it. That costs time on every statement. Statements that cannot contain busy_timeout should skip that work almost for free, and the handling of statements that do contain it should stay exactly as it is now.

Right now keep_busy_wait calls busy_timeout_pragma on every statement whenever d.db is set. That tokenizes the whole text just to find out whether busy_timeout appears. Almost no statement contains it, so nearly all of that lexing is wasted. I want a cheap pre-check in front of it. The check must never reject text that the lexer would accept. If it did, a pragma that replaces busy_wait would slip through uncaught. So it has to be case-insensitive and it has to ignore quoting. is_busy_timeout unquotes names and text tokens, so a quoted or mixed-case spelling still has to pass the cheap test.

I walk the text with strchr looking for '_' and, at each one, compare the twelve characters that start four before it against "busy_timeout" with strncasecmp. Four is the length of "busy". I check that four characters exist before the underscore so I never read before the start of the buffer. strncasecmp stops at the terminating NUL, so it cannot read past the end either. False positives are fine, because the full lexer still decides. That covers mentions inside comments or string literals, but split forms like "busy"_timeout do not reach it, since the four characters before the underscore are not "busy". Tests should cover mixed case, a quoted identifier, the name at the very start of the text, and an underscore closer than four characters to the start. They should also confirm that a plain statement still returns 0 and leaves busy_wait as it is.